When a snapshot capture finishes without being saved, the snapshot state sent to the interface gives no reason, so the user cannot tell why nothing was stored. The state should report why the last finished capture was not saved. It should stop reporting this once a new capture begins.

Today CaptureStatus holds capturing, progress, waiting and source, and snapshotsState turns these into the JSON the editor reads. Nothing in it describes a failure. The snapshot store now gets a note callback that writes into the trace, and it probably refuses some names or files. A capture can therefore end without a file on disk, and the interface never learns the reason. I am adding an error string to CaptureStatus next to source. It is empty by default and means "why the last finished capture was not saved". I am also adding "error" to the documented keys of snapshotsState. Keeping it as a plain string rather than a result type matches how source is carried.

The edge case is clearing it. A new capture must clear the error when it starts, or a stale message sticks around in the UI. Whoever fills CaptureStatus still needs a look: it has to set error on a failed save and reset it at start. The implementation of snapshotsState must emit the key, probably always, even when it is empty. Tests should check that a failed save shows a non-empty "error", that the next capture start empties it, and that the default status yields an empty error.